In the history queue, a queued `Registro` repeats every field of `Reproducao` (faixa, rádio, tipo, horário, duração, pulada) next to its local id. Any new field on a reproduction has to be added in both places and kept in step, and the copying between them is easy to get wrong. A queue line should simply be a reproduction plus the id the core gave it.

Today `novo_registro` builds a `Registro` by copying each `Reproducao` field one by one into a flat struct, after filling in the activation radio and clamping the duration. `registro_de_linha` rebuilds the same flat struct from JSON, and `para_json` reads the fields straight off it. Because the two structs are parallel copies, changing one always means changing the other. I'll make `Registro` hold an `id_local` and a nested `Reproducao`. I'll also give `Reproducao` a defaulted `operator==`, so the defaulted `operator==` on `Registro` still compiles.

I'm keeping the work in this file small. Both constructors become aggregate initializers with a nested brace for the reproduction. `para_json` takes the record and binds a `const Reproducao& r` to its inner part, so the body that writes the fields doesn't change. Only `id_local` is read from the outer record. The JSON on disk keeps the same flat keys, so existing queue files still parse. The clamped duration and the `radio_ativacao` fallback must still land in the stored reproduction, not the incoming one. The tests that build or read records need to reach through `.reproducao`. A round-trip test should check that a record written by `para_json` comes back equal through `registro_de_linha`, so the flat format is pinned down.